In NumbersWindow::placeBeside, the one-line lambda that turns a QRect into a Rect runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change at all to how the numbers window is placed.

The asRect lambda in placeBeside fits its whole body on one line: it builds a Rect from the left and top of a QRect, with right and bottom taken as left plus width and top plus height. That line is far longer than the neighbouring ones, which already wrap their arguments, such as the call to numbersWindowPlace. The problem is only formatting, not behaviour.

I will move the lambda's return onto its own line inside the braces and leave the expression exactly as it is. That means the same edge arithmetic, left + width rather than QRect::right(), which would be one less. Doing otherwise would quietly move the window by a pixel. The calls on the frame geometry and the screen's available geometry stay as they are. Nothing else needs to change. A test has nothing new to check, though any existing placement test should still pass without edits.